Set-up today only covers the parts that need no window: the application folder, the database path, the state and the crash-report hook. Everything tied to the running application lives elsewhere, or does not happen at all. That includes the main window's icon, its web view settings and the Windows 11 backdrop, recovering a system proxy left behind by an earlier capture, and the reactions when the app exits or when the SSH or network-capture windows close. Set-up and the run events should live in one place that the window shell drives, so the behaviour is the same on every platform and can be tested with fake windows.

Right now `setup_core` resolves the folder through `platform::resolve_app_local_data_dir` and creates it privately. It then picks the database path from `PELDA_DB_PATH` or the default, builds an `AppState` and installs the crash-report hook, and hands everything back in a `CoreSetup` struct. It never sees a window or the application handle. So whatever touches the main window or reacts to the app's lifetime has to live with the platform code. That is the part I want to move into the app layer, behind `AppHandle` and `WindowShell`.

I'm replacing it with `setup_app(AppHandle&, manage)`. The folder now comes from `app.app_local_data_dir()`, so the handle decides where it lives and tests can redirect it. The state goes to a `manage` callback rather than back in a struct, because the shell owns registration. If a "main" window exists, I set its icon from `icons::window_icon_png()` and configure its web view. On a Windows build number above 21999 I also apply the backdrop. Of the window steps, only the icon failure is fatal. A web view or backdrop failure just prints a line to stderr, since the app still works without them. A failed `restore_system_proxy` at startup is also only printed, because a stale proxy from a crashed capture is worth recovering but not worth refusing to start over. The order is folder, then window, then proxy, then database path and state, then crash hook. A test can check the window part of that order through the call log of `FakeWindows`.

Run events come in through `on_run_event` with a small `RunEvent` that carries a kind and a label. On Exit the proxy is restored again, and a failure is printed. For WindowDestroyed, the "tool-ssh" window needs care. I read its owner id synchronously, on the main thread, so that a command from a freshly opened SSH window already sees a new owner. Only the session teardown is spawned on the shared async runtime. For "tool-network" I spawn a task that stops the capture and logs any failure. The handler must never block, so both go to `core::async::shared_runtime().spawn`. If `app.state()` is null, which can happen when a window closes before setup managed the state, I simply return.

Other pieces have to follow. The header loses `CoreSetup` and `setup_core` and gains `app_handle.hpp` and `<functional>`. The shells, including the GTK one, have to call `setup_app` and forward exit and destroy events. Callers of `setup_core` need a look. The test support gains a `FakeWindows` that records calls and can fail chosen operations.

Tests should pin down several things. A failing icon makes setup return an error. A failing configure or backdrop still lets setup succeed and manage the state. Without a main window, no window operations are logged. Destroying "tool-ssh" with no state does nothing, and with state it takes the owner id before returning. Exit attempts the proxy restore.